When a user opens the settings dialog, presses Defaults, and then leaves with Escape, the dialog should keep nothing. After that, quitting the program must write the user's own settings to the settings file, not the defaults that showed on screen just before Escape. Today nothing checks this in a real desktop session. A regression here would quietly erase someone's pitch range, bend range, crossfader curve and hint preference on the next exit. I want an end-to-end check that drives the real program through that exact sequence and fails if any of those values is lost.

The lost-work tests in this file already run the real program under Xvfb and openbox, drive it with xdotool, and read back what reaches the disk. One of them checks that a deleted list costs no other list when the program is killed. None of them covers the settings dialog's cancel path. The risky sequence has two steps. Defaults fills the controls with default values, and Escape should discard them. If the cancel path fails to roll back the in-memory configuration, or the exit reads from the controls, the defaults end up written on exit. I'm pinning the whole user-visible path rather than unit-testing the dialog, because the failure only shows up when dialog, close and save run together.

Setup first. I skip the test when a desktop tool is missing, as the neighbouring tests do, and I start the desktop. I seed the settings file with values that are clearly not the defaults: PitchRange=1, BendRange=5, CrossFaderCurve=100, ShowHints=0. Then I start the program and open the settings dialog from the menu. I find its window as the new one and press alt+d for Defaults. I save a screenshot so a failure can be checked by eye.

Next I press Escape. I wait up to about five seconds for the dialog to stop being the active window, and I fail loudly if it stays open. That way a broken Escape shows up as its own error rather than as a confusing settings mismatch later.

Exiting needs care. I focus the main window and send alt+F4. The program may raise confirmation windows, so while it still runs I answer every window other than the main one with Return. I then wait for a clean exit with code 0.

Last, I read the settings file and check that all four seeded lines are still present, matching on the newline so that a value like 10 can't pass for 1. The message prints the whole file, which makes a regression easy to read.